An IPv4 address field in a form can only be edited in place; there is no way to offer it as an optional value the way other optional fields work, with "Provide new value" and "Set to default". Forms with an optional address setting need that variant, resolving typed host names like the plain field does.

Today the header declares fieldIPAddressView, an editor that resolves typed host names and forwards to ipAddressView in the real implementation. A recording implementation elsewhere logs each call by name through view(...). Nothing in this family expresses an optional address, so a form cannot present one inside the optional-value view that offers "Provide new value" and "Set to default".

I am adding a sibling declaration, optionalIPAddressView, with the same signature, because the caption, value pointer and convertor are all it needs. I am not putting a flag on fieldIPAddressView: a separate entry point keeps existing callers untouched and matches how the recorder tells calls apart by name. The real side forwards to optionalAddressView, and the recorder logs "optionalIPAddressView" with the same zero trailing arguments as the plain field. I am updating the header comment to explain the optional form. A test should check that the recorder logs the new name with the caption and value, and that the real factory builds the optional view.